On a large book, the yearly monthly-average summary (the average daily closing balance for each month) is slow. For every query it pulls all of the year's vouchers back to the application, builds the opening balance through the general register-balance routine, and always runs the lookup for registers that lack an exchange rate. I want it to run about as fast as a plain SQL statement that produces the same figures. The figures and warnings must stay exactly as they are: the missing-rate warning, the "no data" warning, and fillér amounts rounded to whole forints.

Today ComputeMonthlyAverage starts with a query that joins penzmozgasok to penztarak and lists, distinct and sorted, the registers that have a voucher with arfolyam=0 up to the end of the year. This runs even when no such voucher exists. Next it groups the year's vouchers by datum, arfolyam and bevetel-kiadas, and converts each group with ForintValue times its count. The opening balance comes from RoundHalfAway(RegisterBalance(db, 0, start-1)). All of this is correct, but the application converts far more rows than the figures need, and RegisterBalance probably does more than one scan.

Most vouchers in a forint book carry rate 1 and an amount in whole forints. Money has four decimals, so that test is arfolyam=1 with (bevetel-kiadas)%10000=0. For such a voucher the forint value is simply its amount, so the engine can add them up. I will write that predicate once as a constant. Then one aggregate pass over the history before the year gives three things: the whole-forint sum, the count of the remaining vouchers, and the count of vouchers without a rate. A second pass over the year, grouped by datum only, gives each day's whole-forint change, whether any other vouchers exist, and more rate-less counts. The SQL sums are cast to bigint so RowCursor's int64 reads them unchanged. An aggregate with no rows still returns one row. A null sum reads as 0 through toLongLong, so an empty history is harmless.

The expensive name lookup now runs only when the combined rate-less count is positive. The history covers datum<start and the year covers start through end, so together they match the old scope of datum<=end. The missing-rate return still comes before the no-data return, as before. The vouchers that need rounding are read grouped by arfolyam and amount, and for the year by datum too, as the old code read all vouchers. This happens for the year only when the per-day pass found any, and for the history only when its count is non-zero. Keeping ForintValue for them keeps the rounding exactly where it was, instead of my trying to reproduce it in SQL.

For the opening I drop RegisterBalance and the balances.h include. The opening is the cast sum of nyitoegyenlegbase over penztarak, plus the history's whole-forint sum, plus the converted remaining earlier vouchers, rounded half away once at the end. I still need to check that this sum matches what RegisterBalance(db, 0, …) meant for "all registers", in particular that nyitoegyenlegbase is the forint opening it used. The opening is now computed before the no-data check. That costs a little on an empty year but keeps the flow simple.

The month-end division currently sits inline in the day loop. I am moving it into a small DividedRounded helper: four decimals, rounded half away from zero, with the remainder's sign handled as before. The result is the same and the loop reads better.

The tests should pin down mixed books. The leap-February test should give its register two decimals and add a 100.50 Ft receipt on 1 April 2028 alongside the whole-forint receipt on 29 February. The April average should then show the fillér amount rounded into the year. A receipt on 31 December 2029 should check that the rounded value carries into the next year's opening, giving ft(3002) for that December. The existing missing-rate and no-data cases must keep passing. The benchmark should get scenarios that set this summary beside a hand-written statement for the same figures.